Running the solver on a level grid changes that grid while the search runs and only puts objects back afterwards. Callers cannot pass a grid they need to keep intact, such as one in play or one read on another thread. solveLevel and solveFrom should leave the caller's grid exactly as it was, sensor counts included.

Today solveFrom builds a SolverBoard straight on the caller's LevelGrid. The search moves objects around on that grid, and at the end board.restore() calls arrange(start_) and then refreshLight. The grid is therefore borrowed and mutated, so both entry points must take it non-const. Restoring is also a partial undo: it re-places objects and recomputes light, but it probably does not reset every bit of state, such as sensor counts. Trying to make restore() complete would be fragile. I would rather the search never touch the caller's grid at all.

So solveFrom will take a const LevelGrid&. It will copy the level into a local grid by writing the level content to a stringstream and reading it back, and the board will work on that copy. If the copy fails, it returns Unsupported. restore() has no purpose after that, so I remove it and trim the SolverBoard comment. The header needs to say that the copy is made on the calling thread, and findHint gets a matching note. The LeavesTheGridAsItWasGiven test only compared tile indices before and after a solve. The const signature now enforces that, so I drop the test.